When a plane's seed point lies where there is nothing to fill from, the fill fails, but the user is not told why. The seed may sit on an earlier plane of another net, too close to another net's track, pad or via, or too close to the plane's own outline. The failure message should name the plane by name, layer and net, say what covers the seed, and point to Planes/Move Seedpoint. Moving the seed into free area should then fill the plane with no error. Without this, users cannot tell which plane failed or what to fix.

A plane's seed point is checked before the fill runs, but that check is narrow. It knows nothing of other planes, and it only looks for copper that touches the seed's round pad. It ignores the clearance the plane keeps around other nets' copper. So a seed can pass the check and still end up in a spot where the clearance and pen-width shrinking leave no free area. The fill then produces no polygons and counts an error. Whatever it reports now does not tell the user which plane failed or why, so fixing it is guesswork.

I want the failure message to carry that reason. It should start with the usual "Error. Fill Plane Failure." heading. Next comes the plane, named the same way as the open-time question that offers an unfillable plane for deletion: quoted name, then "(Layer: n; Net: name or none)". Last comes a sentence saying what covers the seed, ending with "there is no free area to fill from there. Move the seed point with Planes/Move Seedpoint."

There are three causes, each with its own wording. An earlier plane of another net gets named the same way as the failing plane, so the user can find it. Copper of another net is lumped together as a pad, via, track, text or the gap of a thermal relief, "or nearer to it than the clearance", because the builder cannot easily say which item it was. The third cause is the plane's own outline: the seed lies nearer to it than half the pen width.

I could make the seed check stricter, so it also knows about planes and clearance. But that would duplicate the geometry the builder already does. The builder also knows which obstacle actually emptied the seed's area. So the reason should come from the place where the fill fails, not from a second predictive test.

The test needs a real first plane on net VCC, filled before anything else. It also needs a track of the signal net placed 1.2 mm from a seed. That distance is chosen so the seed's pad and the track's half width are clear of each other, but the 1 mm clearance plus half the pen is not. That way the seed check passes and only the fill catches it. The outline case uses layer 21, a layer without copper, so only the edge can be the cause. Its seed sits 5000 units inside the outline, with the minimum space set to 20000.

For each case the test pins down several things: one error, no filled polygons, and exactly one message, with the full text compared. Then it moves the seed to a free point and checks that the plane fills, with no error and no message. That second half guards against the new diagnosis firing falsely. The SCOPED_TRACE per case keeps failures readable.

Elsewhere I probably need to update tests whose seeds now land on another plane's copper. I should also keep the plane-naming format shared with the deletion question at open.